Saving any setting to the GBK configuration file (de.ini) currently rewrites every line, not just the one being changed. A line that another editor wrote in something other than valid GBK comes back altered after we save an unrelated key, and existing line endings are normalised too. Users who keep hand-edited or foreign-encoded entries in the file lose them silently. Writing a key should leave every other line exactly as it was on disk, byte for byte, including its line ending. A last line with no line ending should still be handled sensibly.

Right now `loadLines` reads the whole file, runs it through `Gbk::decode` in one go, turns CRLF into LF, splits on LF and drops a trailing empty piece. `write` edits that list of strings and then joins everything with CRLF, adds a final CRLF and runs the whole text back through `Gbk::encode`. So every byte on disk goes through one decode and one encode, even for lines we never touched.

That round trip is where things break. If a line holds bytes that are not valid GBK, decoding probably turns them into replacement characters, and encoding those does not give back the original bytes. A line that ended in a bare LF also comes back ending in CRLF. The header comment already promises that other keys, comments and blank lines stay as they are. That is only true at the text level, not on disk.

I could try to make the decode reversible, for example by checking whether each line re-encodes to the same bytes and falling back to something else when it does not. That still ties preservation to codec details. The simpler fix is to never decode what we write back. `loadLines` will return the raw lines as a `QList<QByteArray>`, each keeping its own ending, split after every '\n'. A small helper, `textOf`, strips trailing '\r' and '\n' and decodes just that one line. It is used only in `findSection`, `findKey`, `read`, and the blank-line check and insertion scan in `write`. Only bytes we produce get encoded: the new or replaced `key=value` entry and a new section header. All of them end in CRLF. Writing the file then means writing the stored lines back in order, without joining. Since `findSection` and `findKey` don't touch any member state, I'll make them static. Their header declarations change to match, and the header comment should now say "byte for byte".

Several edge cases need care. If the file's last line has no ending, appending a line after it would glue the two together. So in `write` I give that last line a CRLF up front, even when the new entry goes somewhere else. That is the one change an untouched line can get. When the section is missing, I still add a blank line before the new header unless the file is empty or its last line is already blank. That check now decodes the last line through `textOf`. Inserting into an existing section still goes after its last non-blank line and before trailing blank lines, and stops at the next section line. Replacing a key swaps out the whole stored line, including its ending, for the freshly encoded CRLF entry. An empty or missing file gives an empty list, and the new section and entry are simply appended.

Decoding a line on its own gives the same result as decoding the whole file, because GBK multibyte sequences never contain '\n'. So matching behaves as before. The one difference is that a line with invalid bytes decodes on its own and cannot disturb the lines around it.

The existing round-trip test should also write a `[other]` section whose key line has bytes that are not valid GBK and no final line ending. After a write elsewhere, the saved bytes should contain that exact line followed by CRLF. The test should also keep checking that the GBK comment, `custom=保留` and the placement of `BcCc=1` before `[PosPrt]` are unchanged.